Every tool window that should exist only once (find, find/replace, spell check, help viewer, join files, book organizer, schemas, and others) carries its own hand-written "create if missing, else reuse" code around a guarded pointer. The copies have drifted apart and are easy to get wrong. I want one shared, consistent way for these windows to be created once and reused, with each window's current behaviour unchanged.

Here the find window is held in a QPointer, and SearchRtfText builds a new FrmFindWindow whenever the pointer is null or the current window is hidden. It then shows, raises and activates the window and returns it. Other forms repeat the same null-check-and-new pattern, and some also clear the pointer by hand in a destructor or closeEvent. I plan to move all of them onto a small SingleWindow template. Its existing() returns the live window or null. Its instance() builds the window lazily, from an optional factory lambda, when none exists. Its forget(ptr) drops the stored window. This keeps one rule in place of many hand-written copies.

The find window has an extra quirk: a hidden window does not count, and a fresh one replaces it. A plain instance() call would reuse the hidden one. So before asking for an instance I forget the existing window if it is hidden, and I leave a comment saying it is on its way out. The other forms map directly. The Fb2 description viewer used to register itself with DeleteWithApplication, and I still need to check that the helper covers that. Tests should pin down three things. A visible find window is reused. A hidden one is replaced by a new window. After forget, existing() returns null.